Saving an INI-style settings file can fail without saying why, so the export and report dialogs cannot tell the user which file failed or for what reason. When the folder does not allow a replacement file beside it, the file is overwritten in place, and a crash mid-write can leave it cut short. Saves should never truncate the file, should report the path and the system's reason, and should clear temporary leftovers from earlier interrupted saves.

Today `CArquivoIni::Salvar` uses a `QSaveFile` with `setDirectWriteFallback(true)`. Where the folder refuses a temporary file beside the target, it writes straight into the file. A crash half-way then leaves the file cut short, which is exactly what the class claims to prevent. Every failure path (open, short write or flush, commit) just returns false and drops `errorString()`. `EscreverValor`, `GravarParametrosExportacao` and `GravarParametrosRelatorio` pass on only that bare false. I will drop the fallback rather than keep it for awkward folders: failing honestly with a reason beats risking a truncated file. Before opening, I remove leftovers of earlier saves that were killed at their end. That uses the helper from the Utils header, which still needs a look for what it matches.

The reason is kept in a member as "path: errorString". It is cleared at the start of every save and set on each failure path. On a failed write I capture it before `cancelWriting()`. The static `EscreverValor` and the two parameter writers gain an optional `QString*` defaulting to null, so existing callers still compile. It is filled only when the save itself fails, not for an unreadable existing file, a rejected entry or an empty separator. Tests should check three things. A save into a folder that refuses the temporary file fails, leaves the old contents intact and yields a message naming the path. A later successful save clears the message. Leftovers from an interrupted save are gone afterwards.